Several dialog tests need the font handle a control is using, so they can compare fonts across controls and later check that the fonts are deleted. Each test gets that handle its own way: one keeps a private lambda, and others repeat a reinterpret_cast of SendDlgItemMessageA with WM_GETFONT inline. The font-description helper in the shared test driver does the same lookup yet again. Tests should get the handle one shared way, so the lookup reads the same everywhere.

Right now the sound settings test defines a local font_of lambda that casts SendDlgItemMessageA(dialog, id, WM_GETFONT, 0, 0) to HFONT. It uses that lambda to record the plain font from IDOK and the bold font from IDC_SOUND_TITLE, then checks each plain and bold control against them. The detailed results, starting grid and race options tests write the same cast by hand. The detailed results test even compares raw LRESULTs against a cast-back handle. DialogDriver::font does the same lookup before GetObjectA. That is one idea spelled five ways. Putting it in a lambda in each file would still leave the copies apart.

DialogDriver already collects these dialog helpers, such as command and font, so I am adding a static font_handle(dialog, id) there. DialogDriver::font will call it, and every test will use it in place of its own cast. The detailed results comparison then becomes a plain HFONT-to-HFONT EXPECT_EQ, which reads more clearly. Behaviour should not change. The same message is sent, and a control with no font still yields a null handle, just as before. No new test is needed. The existing font and close-path tests should still pass unchanged, which shows the new helper returns the same handles the inline casts did.